The in-app list-view test holds all the scaffolding for driving the real running program: a temporary copy of the built program folder, stub dialogs, starting the app, locating the view, reading rows, selecting rows, picking popup-menu items, reading position bytes. Other tests, such as the upcoming combination plug-in tests, need the same running program and should not copy it. Please make that setup reusable across test files, leaving this test's behaviour and assertions as they are. The dialog-scripting helper is shared by plug-ins and core but lives under one plug-in's folder; it belongs with the common test helpers.

Today ListViewInAppTest is a plain ::testing::Test that builds everything itself. A Dialogs stub answers the start screen with 10 (a new project) and returns the configured saveAs path from AskSaveFileName. ProgramCopy enables QStandardPaths test mode and copies PlavoraExe.so, PlugIns, ProgData, Resource and Formulare from PLAVORA_PROGRAM_DIR into a "program-copy" folder with an empty Projekte. Start runs InitInstance, clears the messages, and finds the active view and document. The accessors List, Button, Total, Rows and SelectRows reach into the view by object name. ChooseInNextMenu drives a popup menu from a single-shot timer. None of this is list-view specific. It is simply what any test against the running program needs.

I want to move all of it into a shared fixture base under core/ui/tests and derive ListViewInAppTest from it. The class keeps only what is really its own: AddOneOfEveryKind, SelectionSeenByPlugIns, and the constructor that clears the clipboard. The alternative would be a set of free helper functions. But the helpers depend on fixture state (view, app, messages, script), and a base class keeps the test bodies as they are, still calling List(), Rows(), Start() and reading document. PositionBytes and the Strings rows format ("number|description|total", "-" for an empty row) move unchanged, so existing expectations keep their meaning.

Member order is the edge case I must keep in the base. messages comes first. script comes next because constructing the DialogScript makes the QApplication. Then folder, dialogs, and app, which is constructed from folder and dialogs. Base members are all constructed before the derived constructor body runs. So QApplication::clipboard() in ListViewInAppTest's constructor still finds an application, just as before. The shared header also has to pull in what this file relied on: QApplication, QTreeWidget, the view, document and app headers, gtest and std::filesystem. After the move this file includes only the function registry, MemStream, CommandIds, the shared RunningProgram header, QClipboard and QDialog directly.

DialogScript currently sits in plugins/simple/loading/tests although core and several plug-in tests use it. I move it to plugins/common/tests next to QtTestApp and update every include that names the old path. I also change how Poll runs a step. A step that opens a further dialog blocks in that dialog's event loop. If the step runs inside the polling callback, the poll timer can't fire again to script the nested dialog. Posting each step on its own zero-delay single-shot timer, parented to the dialog, keeps polling free. Combination plug-in tests with dialogs over dialogs will need that.

The remaining anonymous-namespace helpers in this file, FreePosition and TypeText, return DialogScript::Step and stay here because they describe plug-in dialogs specific to this test. ChooseInNextMenu moves out with the base, and the test body keeps calling it by the same name. MessageAnswer and the Strings alias stay local.

The existing TEST_F bodies should compile and pass without edits to their assertions. They pin down that the program copy still starts with a new project, that rows read identically, and that the plug-ins still see the selection through host function 4. Beyond that, a nested-dialog case for DialogScript is worth having, one step that opens a second dialog which a later step then scripts, so the timer-per-step behaviour is covered.